The vector helpers in the kernel code, loadLanes and sumLanes, pass 32-byte GCC vector values by value, and we silence -Wpsabi on the grounds that they are inlined. In an unoptimised build they may not be inlined, so values could cross a real call with an ABI that differs between the AVX2 and non-AVX builds. The helpers need to inline in every build, so that the silenced warning is justified.

Right now loadLanes copies four doubles into a Lanes value with memcpy, and sumLanes adds the lanes as (v[0]+v[1])+(v[2]+v[3]). Lanes is a 32-byte vector_size type, which is one AVX register in the AVX2 build and two SSE2 registers otherwise. Both helpers are plain inline, and -Wpsabi is turned off around them, with a comment saying the AVX parameter-passing note does not apply because they are internal and inlined. But plain inline is only a hint. At -O0, GCC normally does not inline it, so an actual call happens and Lanes crosses a function boundary. That is exactly the case the warning is about.

I will mark both helpers always_inline and reword the comment to say they are inlined even without optimisation. I am not changing them to take pointers, because the by-value form keeps the kernel code readable. I am also not moving them to an anonymous namespace or static, because that still would not guarantee inlining. The summation order stays exactly as it is, so both builds still produce the same bits. The pragma push probably has a matching pop further down; that needs a check. A test should build at -O0 in both configurations and confirm that the kernel results match bit for bit.